When damage turns an MPEG-1/2 picture's first slice start code into one that names a row below the picture, FFmpeg drops the packet without making a picture. We still treat it as a reference picture, so frames show their neighbours' pictures. That packet should count as holding nothing back, like a B-picture.

Today the parser takes the packet's coding type from the parser context, or guesses it when that type is out of range. A packet whose header reads as a P-picture is therefore held back until the next reference picture. That is wrong when FFmpeg's MPEG-1/2 decoder gives the packet up at a first slice below the picture. In the garbled-pack case, a coding extension's start code became a slice of a row past the picture. The packet was taken for a P-picture and held the P-picture before it past two B-pictures. I will scan past the picture header, skipping extensions and user data, and treat the first slice's row as below the picture when it is at or beyond a bound of macroblock rows. When that holds, the packet is marked bFrame.

The bound comes from the stream's height and has to hold for any picture, interlaced or progressive. So I keep it in a new member, mbRows_, set to twice the rows of 32-line units, which gives field pictures their doubled count. With no height, or a height of zero, the check is off. The header comment on bFrame should name this case too. The garbled-temporal-reference program stream test should then pass with packet 64 showing no picture and every other frame showing FFmpeg's picture of its rank, at 1, 2, 8 and 11 decoder threads.